With --rules, the command-line count makes the quantity sheet only after the tally has finished, so a large drawing pays for both passes one after the other. I want the sheet made alongside the tally instead. The reply, the counts, the sheet and the reasons given for a missing sheet must stay exactly as they are now, whatever state the rules file is in.

Today RunTakeoff does everything in one call. It reads the rules file through `files`, then applies it to the reader's count, but only when `wholeCount` is true. That flag is known only once counting ends, so the sheet cannot start earlier. I will split that call in two. ReadTakeoff settles what the rules file is: no rules, unreadable, rules with errors, or kApplied with no sheet yet. It can run before the count starts. CompleteTakeoff then makes the final decision once the count is done. It takes a callable rather than a sheet, so the caller can pass a sheet it already built on a second thread, or fall back to ApplyTakeoff. If the count was not whole, it sets kNotComplete with kCountNotWhole and never calls the callable, so a sheet built alongside the tally is simply thrown away. States other than kApplied pass through untouched. The header needs TakeoffTexts.h for kCountNotWhole. RunTakeoff stays as a wrapper so its current callers keep working.

The way the code takes today is to parallelise inside ApplyTakeoff over parts of the index, with tallies kept per part. That needs careful bookkeeping to keep the double sums identical. Running the whole sheet on one thread beside the count is simpler, and its order is trivially the reading order. The session and the CLI's ApplyRules need to use a sheet that was already made. The test should check that counting with rules alongside gives the same reply, outcome and item count as applying the rules afterwards, in every case, including an escaped count.